The words describing a share are spread across three places. The model builds the status of a live share: time left, downloads and followers. The share row builds its own contents line and its own wording for stopped or expired shares, with a separate "downloads" helper. The inspector carries its own relative-day wording. These pieces can drift apart, and testing them means building widgets or a whole model over a server.

I want all share wording to live in one place that can be tested on its own. I also want views to rename a device, and to renew or forget a share, through the model.

Right now AppModel has two wording helpers in its anonymous namespace. `counted` writes "1 download" or "3 downloads". `timeLeft` turns a number of seconds into "Link works for …". First it clamps negative seconds to zero. Under an hour it truncates to minutes. Under 23.5 hours it rounds to hours. Beyond that it rounds to days, with "1 more day" as the singular. `AppModel::shareStatus` joins these: the time left, or "Until you stop it" when there is no expiry; then the download count; then "N following", but only when `followerCount` is above zero. `ShareRow` calls `shareStatus` for live shares. For earlier shares it uses its own `earlierStatus`, and it has its own `contentsLine` and its own `downloads` formatter. The same "1 download" rule is therefore written twice, once in std::string and once in QString.

The project already has a wording header that the row and the inspector include. I'll make it the single home for these rules, so the model stops formatting text. The live status needs the share, the current time and the follower count. Those are plain values, so the wording function can be free and take them as arguments instead of reaching into the model. `ShareRow` will then call it with `model_.now()` and `model_.followerCount(share_)`. I could keep `shareStatus` on the model as a thin forwarder, but then the text would still sit behind an object that needs a relay and a server to build. Free functions are easier to test, so `shareStatus`, `timeLeft` and `counted` leave this file. `copyPickedLink` will call `Wording::counted` for its "Link copied for N items" toast, so that toast keeps the same singular rule.

Moving the code must keep every edge case exactly. An expired share must still read "0 more min", not a negative number. The minutes truncate and do not round. 23.5 hours is the cut-over to days, and days round to the nearest whole number, so about 36 hours already reads as 2 days. The follower part must stay absent at zero. The earlier status keeps its order: "Stopped …" takes priority over "Expired …", and a share with neither shows only its download count. The contents line still lists at most two bundle names plus "and N more", and it skips "1 item" when the share is a single item.

Other parts of the model are changing at the same time. The model no longer takes the concrete server, so the server include goes and the model depends on the ports interfaces instead. The relay type is now `RelayClient`, so the send callback's switch must name `RelayClient::SendResult`. I'm also adding three small delegating operations. `renewShare` calls `store_.share(target, duration, true)`. `forgetShare` forwards to the store, and `renameDevice` forwards to the store as well. That way the inspector and the device views go through the model instead of holding the store. I still need to check which views call the store directly today and switch them over.

The inspector's ICU relative-day code goes too, presumably into the wording module. I need to check that its fallback for "tomorrow" and "in N days" survives the move. I also need to check that the build still links ICU where the wording module is compiled.

Tests should pin the wording itself, with no widgets involved. They should cover the time-left cases: a negative remainder, just under an hour, just under and just over 23.5 hours, exactly one day and several days. They should cover the download count at 1 and at more than 1, and "Until you stop it" for a share with no expiry. They should cover the follower count at zero and above zero, the stopped, expired and neither cases of the earlier status, and the contents line for one, two and three or more bundle names. The model tests should also check that renaming a device and renewing or forgetting a share change the store.